Schools that run their own Records server have to put a serverchecksum entry in records.ini, but today only the installation-source generator can compute that value, and only for the built-in servers. An administrator has no way to get the right checksum for their own records and streaming addresses. I want `nuvel-setup --server-checksum RECORDS_ADDRESS STREAMING_ADDRESS` to print that value and exit. It must match what the generator writes and what the login's settings check expects, so that a self-hosted server is accepted.

Today the generator computes serverchecksum itself. VersionsIni builds the value with a local Md5Hex helper on top of OpenSSL's EVP_Digest, using two salt constants that live only in this file. A comment next to those constants says the login's settings check must use the same two texts. So the rule exists as at least two hand-kept copies, and nothing a school can run exposes it. If I added a third copy inside nuvel-setup, all of them would have to be kept in step by hand, and any drift would quietly break servers.

Instead I'll move the computation into one shared place, records/server_settings.h, as records::SettingsChecksum(address, streaming). VersionsIni calls it with the same two arguments it uses now, so its output should stay unchanged. That lets Md5Hex, the salt constants and the direct openssl/evp.h include leave this file. The dependency moves with the shared code, so the build setup for this tool and for the shared library probably needs a look. Md5Hex used to throw GenerateError when MD5 was unavailable. The shared function needs its own way to report that failure, and the generator should still end with its documented failure exit status rather than writing a bad value. The login-side check should probably switch to the same function too; that needs checking.

In nuvel-setup, --server-checksum is handled in the argument loop, as --version is. If fewer than two values follow it, meaning i + 2 >= argc, it goes through UsageError. Otherwise it prints the checksum and returns 0. The usage text gains the new form and a short explanation. Tests should check three things: VersionsIni produces the same serverchecksum values as before, the setup flag prints exactly what the generator writes for the same pair of addresses, and a missing argument produces a usage error.